An app can be installed under several identifiers, for example a copy whose entry runs the same program with the same arguments. Today blocking is per identifier. A rule, ad-hoc block, override or loan on one entry has no effect on the other, so a blocked app can still be opened through its copy. Every identifier of such an app should count as one app: blocked, unblocked, quit and prompted for together. The prompt should still name the entry that the rule or block actually names.

The block evaluation now works on bare bundle IDs. `blockedBundleIDs` collects the apps that rules in force and live ad-hoc blocks name. It then removes those whose own key has a live override and adds back live loans whose key has no live override. `blockedEndTime` likewise checks only that exact app for a live override. The evaluation has no idea that two IDs are one app, so a rule on alpha leaves bravo open.

I'll give `Inputs` an optional `Family` callback that returns every ID of the app's family, itself included. When it is unset, each app is its own family, so existing callers and tests keep their behaviour. I'd rather not rewrite the rules or the stored entries per family, because the stored names must stay what the user chose.

Evaluation works in two layers. First it computes the named set as before, but the override check asks whether any family member has a live override, and loans are checked the same way. Then `blockedBundleIDs` expands each named app to its whole family. The prompt needs to say which entry's block caught a launch, so I'm adding `blockedEntry`. It returns the app itself if it is named, else the first family member that is named, else the app itself. `blockedEndTime` must also use the family-wide override check. AppState has to supply the callback from an `AppFamilies` seam, and it needs a wrapper for `blockedEntry`. `publishStoreChange` should run when families change. The launch prompt should probably look up the named entry through `blockedEntry`.

A test should cover both directions. A rule naming alpha with bravo opened, and an ad-hoc block naming bravo with alpha opened, should both put alpha and bravo in the blocked cache. The prompt should name the entry that carries the block.